Repainting the grid costs more than it should. Each cell sets its clip, fills its own background and sets the pen again, even when the row is already that colour and the pen is unchanged. Column separators are also drawn row by row. Redrawing a long list, for example while scrolling, does much more painter work than needed. The painting should look the same but make fewer redundant state changes and fills.

At present CellDrawing::replay sets the clip to the cell rect, then replays every step. Fill steps fill the rect. Text steps set the pen, optionally lay out the glyphs, and draw. In the standard drawing the first step is almost always a fill in the row's standard brush, so each cell repeats work that one fill under the row can do. paintEvent fills that row once in the brush from standardColours. I pass that brush to replay as `under` and skip a leading fill only when its colour matches, so a hook that fills differently still gets its fill.

The pen is threaded through as a reference to the painter's current colour, and setPen is called only on a change. Clipping is turned off for fills, since fillRect of the rect already stays inside the cell. It is set lazily only before text, and the clipped flag is reset after a fill so the next text clips again. The column lines then move to one pass per band of consecutive painted rows, with a final call after the loop.

A test should check that rows with hook fills, selected rows and the fixed row look the same as before. It should also cover text that would overflow a cell.